Several fault tests are timing-based and flaky on a loaded machine. They sleep for fixed spells, act only once the device's own thread happens to read a command, accept one extra command "in case the machine is slow", and fail if start-up with a 10 MB garbage settings file takes too long. I want each test to wait for the event it cares about, so command counts are exact and results do not depend on scheduling. How fast things happen should be measured by the benchmark, not asserted in tests. The checks should also take less wall time.

Today the hang-up and exit-during-wait tests use `onCommand`. It installs a script on the `PtyDevice` that counts received commands and, on the n-th, queues the action to the window's thread. So the moment the action runs depends on when the device thread reads the bytes. If that thread is slow, the window may already be past the wait it was meant to interrupt. That is why the upload case accepts 7 or 8 commands, and why `*atExit` may be `commandsSent` or one more. The "setting" exit case uses a 200 ms single-shot timer instead. Other waits are bare `PtyDevice::pump` calls of 200, 700, 1200, 100 and 500 ms, plus a full second of CPU sampling.

The fix is to anchor the action on the line, not the device. `SerialLine` already emits `commandSent` when it hands a command to the system. I will count that signal and queue the action to `qApp`. The line's wait runs the event loop, so the action lands inside the wait that follows the n-th command. Before acting, the queued lambda verifies `device->waitForCommands(n)`, so the device really has the command.

This removes both tolerances. The upload hang-up expects exactly 7 commands. For exit during a wait, all three rows go through the same helper with `commandsSent`, including "setting", which drops its timer. After the window unloads, I process events once and call `device->sync()`. Then `*atExit` must equal `commandsSent` and match what the device received. One difference needs a look: the old helper replaced the device script with a plain "OK " reply, and the new one leaves the script alone. I will check that the upload and get rows still get the replies they need from the default script.

The remaining waits should each end on an event, not a clock:
- The "setting" hang-up waits with `QTRY_COMPARE_WITH_TIMEOUT` until the expected no-reply box has been shown.
- `replyFlood` stops pumping 100 ms per send and 500 ms at the end. It uses a `QSignalSpy` on `timedOut`, since the last send's response time-out decides whether a box appears, and by then every flood has been read.
- The CPU check after a hang-up becomes `cpuWhileIdle(250)` with a 0.05 s limit, the same 20 % share as 0.2 s per second. A port that spins on errors keeps a core busy from the start, so a quarter second is enough to show it.

Two things move out of this file. The "idle" hang-up row is probably already covered by tst_port's `hangUpWhileOpen`; I will confirm that before deleting the row here and leave a comment pointing there. The start-up timing in `garbageSettingsFile` loses its `QElapsedTimer`, its 15000 ms assertion and its `qInfo`. That figure belongs with the benchmark, which is gaining a waits section for the response time-out and for sends on a hung-up line. The test keeps checking that the settings fall back to defaults.

Includes change to match: `QElapsedTimer` goes and `QSignalSpy` comes in. The tests should pin down:
- exact command counts at the hang-up and at exit;
- the port ending up closed;
- near-zero CPU afterwards;
- the expected boxes appearing;
- the line working again after a close and reopen.

All of this must hold however late the device thread runs.